File salvage currently reads the whole input into memory (and decodes it, when an encoding is named) before it writes anything. A multi-gigabyte CSV therefore needs that much memory, or fails outright. Salvage should work through the input in bounded pieces and write clean rows as it goes, so that memory depends on the longest record rather than on the file size. The output, quarantine, repair log and counters must match what a whole-file read produces.

Right now salvage_file reads the entire input and decodes it when the options name an encoding, and only then opens the output. The quarantine file is opened once the output is complete. The whole design assumes the text sits in memory at once, so memory use grows with the file. I want to read and reconcile a block of text at a time and write clean rows as each block is done. I'll add a block_size parameter that defaults to SALVAGE_BLOCK_SIZE, which is 8 MiB. Being able to pass the size in lets tests push it down to a single byte.

Doing it in blocks brings several edge cases. A record can straddle a block boundary, so reconciling needs to carry the unfinished record forward. The reconciler also has to be able to resume mid-text, which is probably why the shared logic is turning into a stateful RecordReconciler that reports a StretchEnd. Delimiter and column-count detection must be settled before any file is opened. If detection reads to the end of the first block, a longer text might settle differently, so settle has to report when that happens. An input path that is also one of the outputs has to be read whole first, or the salvage would overwrite its own input. Quarantined records can't stream out before the output is complete, so I'll buffer them until 16 MiB and open the quarantine early once past that. A failed quarantine must still leave the output complete. The header comment needs to describe these promises.

The fuzz harness should check every block size from one byte up to the length of a short input, and a spread of sizes on longer ones. Each run must give the same files and counters as the whole read, both with and without recovery.